Stages in the cyclogram cannot be treated like regulators, tables and tasks when the list changes. Other places point to stages by number. These are a stage's next stage, stage parameters, regulators' cycle stages and panel scheme elements. When a stage is removed or the stages are reordered, these references are left pointing at the wrong stage. Nothing tells the user where a stage is in use before they remove it. Stages should get the same usage reports and renumbering as the other process lists.

Today process_list only has regulators, tables and tasks. The four functions it drives are process_list_code, reference_usage_report and block_usage_report, plus renumber_references. Together they report who uses an element and keep references following it after a move. I am adding a stages kind with group code 163. Stage references are of two shapes. Some are cnumbers carrying the stage code: a stage parameter's chan and a scheme element's channel. The others are plain 1-based numbers where 0 means none: a stage's next and a regulator's cycle_stage. So I need a separate path for the plain numbers. An old number past the end of the map, or one mapped to -1, becomes 0. The cnumber fields reuse the existing follow_if logic.

The report has to match what runs. The second regulator of a cascade pair runs in its master's stage, so its cycle stage is left out of the report, though renumbering still moves it. Schemes count in the report only on panels whose module is on the bus, as the regulators report already does; renumbering still covers every panel. A stage whose next stage is itself is still listed. For blocks, a STAGE_STATE block can name any stage at run time. Every subprogram holding one is reported under a softer "Stage %d may be used in:" header. The editor side also needs to clear the remembered moved-stage caption. Tests should pin the exact report text and check that duplicate captions are resolved by position, not by name. They should also check removal, reordering, and that "none" stays 0.